A page that starts main-frame navigations faster than their policy answers come back can get some of them past the program's navigation rules. For example, a page might call location.assign a hundred times in a row. Today each navigation is only caught once its request is about to go out or once the page's URI changes, and the window also keeps a second policy of its own. I want every main-frame navigation that the page's own documents start to be decided as it begins, and cancelled there if refused. Navigations inside frames should still never be asked about, and the page bridge should keep working. Rules that can be outrun are not rules.

Right now the extension learns of a main-frame navigation in two places. One is "send-request": a request whose URI equals the page's "uri" and whose Sec-Fetch-Dest is missing or "document" counts as the main frame's document request, and so does a redirect whose response came from the remembered main_document_uri. The other is "notify::uri", for about: targets that load nothing. A refusal rewrites the request to navigation_protocol::REFUSED_URI, or, for about:, runs window.stop and location.replace from our own script world. The window side also builds a NavigationPolicy over the web view, so decisions live in two processes.

The weakness is timing. Both hooks fire only after WebKit has already started the provisional load. A script that fires many navigations back to back keeps starting new loads while earlier questions are still in flight, and the page URI these checks rely on keeps moving under them. What I want is a point that fires as the navigation begins, before its policy is asked, and can cancel it outright. The Navigation API's navigate event on the main frame does that. It needs the feature turned on in the web view's settings, so the window's settings setup has to enable it. I will install a watcher for it in window-object-cleared, only for the main frame, inside the extension's own script world so the page's scripts cannot interfere with it. The watcher gets a native function that calls program_allows synchronously. Since no navigation waits on another, each one is answered in turn.

The navigate event does not cover everything. A framed page of another origin navigating the top window, server redirects, and history steps that cannot be cancelled still have to come through "send-request", and about: targets the event did not decide still come through the URI change. So I keep both hooks. All three paths funnel through program_allows, and the window's NavigationPolicy goes away. To make that one function truly the single gate, it takes the PageState, which now holds its WebKitWebPage. The refused-URI exemption moves into program_allows itself, so no path asks the program about our own failing URI. The about: stop becomes a small embedded script called with the refused URI as an argument, rather than a string built by concatenation, sharing a helper that evaluates a function-valued script in our world and calls it.

Because window-object-cleared is now where per-document setup happens, I will install the page bridge's handler there for every frame too. That means the window stops registering the "vantrel" script message handler and listens for the web view's "user-message-received" instead. The frame-count user message the extension answered goes away here. Whatever asked for it on the program side probably went with NavigationPolicy, but that still needs a look.

On edge cases: if the watcher script fails to evaluate to a function, I print a warning and fall back to the remaining hooks rather than crash. The Sec-Fetch-Dest note should list "object" and "embed" alongside "iframe", since those are the non-document destinations that matter here. A null target from the event is treated as a refusal, consistent with "anything but a clear yes".

Tests should pin down several things. A hundred location.assign calls in a row must each reach the program and each be refused without the page leaving. A cross-origin iframe setting top.location must still be refused through the request path, and so must a server redirect to a refused target. A refused about:blank must leave the current page, and a second attempt at the same target must still be asked. The refused URI must never be asked about, and navigations inside frames must not be asked. Bridge messages from a frame must still reach the program, carrying the frame's URL.